The per-symbol removal count is the hot path of the report, and almost every call is a short symbol that has been seen before. Right now that common case shares its code with the rare ones: long symbols and first-time removals. The function should stay lean for the usual lookup-and-count, and output must not change.

Today the function that records a removed symbol picks a lookup by length. Symbols no longer than SymbolIndex::kMaxPackedLength go through removed_.Probe().Find on the packed form. Longer ones go through removed_.Find(KeyOf(symbol)). Both results land in one `number`. If it is kAbsent the function calls RemovedFirst, and otherwise it calls Count on tallies_[number]. So the inline body carries the KeyOf path and the first-time branch even though nearly every call is a short, already-known symbol. That probably bloats the code the compiler has to inline and schedule at every call.

I want the short-hit path to be the only thing left inline: pack, probe, and return Count if found. Everything else goes to one out-of-line member marked [[gnu::noinline]], called RemovedRarely. It redoes the long-symbol lookup only when the size exceeds kMaxPackedLength, and it counts on a hit or falls through to RemovedFirst. A short symbol that missed is not probed a second time, because the size check skips it. That matters, since probing again would be wasted work, though it would not change the result. Tests should check that tallies and line counts come out the same for short repeats, long repeats, and first removals on both sides of the length limit, including one exactly at kMaxPackedLength.